DrawArc misbehaves when an arc's centre, radius or points are extreme. When any value is beyond 2^29 cells, it builds a bounding box from the centre plus and minus the radius and from the three points. With values near the limits of long, that arithmetic can overflow. The wanted outcome is that a far arc missing the grid draws nothing, and one reaching it is refused with the usual input error.

When one of the nine values passes IsFar, DrawArc computes xlo, xhi, ylo and yhi in long from iCx - iR, iCx + iR, iCy - iR and iCy + iR, along with the three points. It then compares those bounds with 0, _nx and _ny. It returns quietly if the box misses the grid. Otherwise it raises InvalidOption with "Dimension not valid". A caller may pass a centre and radius close to the maximum or minimum of long, and then these sums are signed overflow. That is undefined, and in practice it can wrap. A box that really reaches the grid could then look like a miss, or the reverse.

I plan to do the box arithmetic in double. Every long converts, the sums cannot overflow, and the comparisons with 0, _nx and _ny stay simple. Checked or saturating addition would also work, but it is noisier for eight values. Doubles round very large values, so a box edge lying within a couple of thousand cells of a grid edge could be judged differently. That only matters for huge inputs, and either result is a clean return or a clean refusal. The tests should pin two cases. An arc centred at 5e9 with a small radius draws no cells. An arc with radius 5e9 that spans the grid raises 0x20006.